Callers of the data module still deal with its raw internals. They compare the result of openBank against the bare integer 1 and query the question bank through a public member named ADOConnection1. The answer database is reached the same way through ADOConnection2 and closed with closeConnection2. These numeric codes and numbered names say nothing about what is being checked or which database is meant. The wish is for call sites in benchmarks and tests to read by meaning, so the code is easier to follow and harder to misuse.

Today this benchmark helper checks `dm.openBank(1) != 1` before it calls qFatal, and then runs its id query on `dm.ADOConnection1` directly, once for the large paper bank and once in firstPageOf. The literal 1 only works because someone knows that 1 means "connected". The member name does not say it is the question bank. The plan is for openBank to return a `sj::Tdm1::Connection` enumeration and for Tdm1 to expose `bank()`, `answers()` and `closeAnswers()` in place of the numbered connections. That leaves this file with two mechanical edits in each function: compare against `Connection::Connected`, and call `bank().query(...)`. The queries, their ordering and the `limit 2000`, and the bound `selected.nodeKey` stay exactly as they are.

I prefer a scoped enum and accessor methods to plain renamed constants. An `enum class` stops anyone from comparing against an integer again, so every stale call site fails to compile instead of drifting silently. The same edit goes to every other bench and test that opens a bank: ASSERT_EQ, the runtime_error fixture, the `Database&` alias, `findQuestions` and `findTypeItems`. Bench uses of ADOConnection2 and test uses of closeConnection2 become `answers()` and `closeAnswers()`, and a comment about "connection 2" needs rewording. Behaviour should not change, so the existing tests and benchmarks passing unchanged, with the opens still succeeding, is the check. ASSERT_EQ on the enum may need a printer, or it may just print raw bytes.